The JSON reader's method names follow no single scheme. Some typed reads say deserialize_, some steps say parse_ even when they only skip (parse_whitespace), skipping a value is ignore_value, dropping a peeked byte is eat, and failures are peek_invalid_type and fail_unpositioned. Anyone reading the tensor-header parser or the config readers has to remember what each verb really does. I want one consistent vocabulary across the reader and every caller, saying plainly whether a call consumes and returns something, discards input, tests what comes next, or fails. Parsing behaviour, error messages and error positions must not change.

The tensor header code drives the reader step by step. read_record skips whitespace, checks for '{' or '[', and drops the peeked byte. read_object loops over keys, skipping unknown ones and reporting duplicate or missing fields with position-less errors. read_array and expect_no_more count elements. read_shape and read_offsets read unsigned integers. HeaderParser::read handles optional metadata, keeps raw key offsets for names without escapes, and records value spans. All of it works. The trouble is the vocabulary it has to use: deserialize_u64 next to parse_object_colon, ignore_value, has_next_element, eat and end. The verbs do not say what the call does to the input. parse_whitespace parses nothing; it skips and peeks. deserialize_option does not produce an optional; it reports whether a null was consumed.

The reader is shared, and the config readers speak the same mixed dialect. So this is a project-wide rename to one scheme. read_ consumes and yields something: read_u64, read_string, read_colon, read_next_key, read_null, read_object_body, read_string_rest, read_end. skip_ discards: skip_whitespace, skip_value, skip_peeked. at_ tests without consuming a value: at_next_element, at_next_key. fail_ records an error: fail_wrong_type, fail_without_position. fail_without_position matches the comment that already speaks of errors made "without position". I rename outright instead of adding aliases, because two names for one operation would make the surface larger rather than clearer.

The token layer is moving and being renamed at the same time. Its peek, next and skip_whitespace gain [[nodiscard]], and parse_ident becomes read_literal_rest. I have to make sure every call site here uses the return value. The one place that looks odd is the whitespace skip in HeaderParser::read before consumed_offset(). It is used: it is checked for a negative result together with has_error, and it stays that way. The skip_peeked calls after at_next_key and after a closing bracket keep their meaning. They drop a byte that the previous call peeked.

The subtle spot is the key handling in the header. After at_next_key, the opening quote is dropped and key_begin is taken. Then read_string_rest reads up to and including the closing quote. raw_length is still offset minus one minus key_begin, compared against the decoded size to decide whether the name needs its own copy. The rename must not change where the offset stands after read_string_rest, or every undecoded name index would shift. The same care applies to shape_at, which is computed from value_at_ plus the offset right after the '['.

Beyond this file, every user of the reader has to move together. The config readers switch to the new names. Their local read_number and read_flag helpers fold into the reader as read_f64 and read_bool, and read_object_members becomes a reader method. The vision config reader follows the same pattern. Includes that pointed at the old public locations of plain_string_scan.hpp and powers_of_ten.hpp need a look wherever else they appear. Whether the typed reader wraps the token layer, or the parser reaches the token layer directly, probably needs checking so the names line up.

Since behaviour should be identical, the existing tests are the main guard. The ones I care about pin down exact error messages and positions for a wrong type at a record, a duplicate "__metadata__", a missing tensor field and a wrong-length offsets tuple. They also check that a tensor name with an escape lands in the decoded names, while one without keeps its raw offset. A shape test should confirm that shape_at still points just past the '['.